Every class that implements optional delegate or data-source methods has to register each selector by hand. When an entry is missing, the table view or alert silently skips the override. Classes should instead declare which protocols they adopt. The runtime should answer conformsToProtocol for a class and its superclasses, so the per-class selector lists can go.

Today a class only records selectors in m_methods, and lookup answers whether an IMP exists. Optional protocol methods therefore have to be registered explicitly through registerOptional in a TORVANE_DEFINE_CLASS_WITH_METHODS callback. Those lists are long, duplicated and easy to get out of sync with the C++ overrides. The C++ base classes such as UITableViewDataSource already say what a class adopts. So I want Class to store the protocols as std::type_index values, taken from their std::type_info, in a small vector. That is probably enough, since a class adopts only a handful. addProtocol skips duplicates. conformsToProtocol walks m_superclass so that adoption is inherited, matching the way a superclass's methods are meant to be found.

The header needs <typeindex> and <typeinfo>. TORVANE_ADOPTS presumably calls addProtocol, and the callers drop their registerOptional blocks. The respondsToSelector paths in uikit probably still need a look so they consult conformance. Tests should pin down that adoption is inherited, that an unadopted protocol returns false, and that adding the same protocol twice is harmless.